When a screen reader or other accessibility client presses one of our custom buttons, toolbar buttons or tabs, the action runs inside the bus call itself. If the command opens a modal window, the client's call blocks until that window closes. Accessibility presses should behave like Qt's own buttons: the caller gets its reply at once, and the click takes effect right after.

Right now `PressableAccessible::doAction` calls `m_press()` directly when the widget is enabled. `NavToolbarButtonAccessible::doAction` likewise calls `m_bar->PressButton(position, ...)` right there, with true only for showMenu on a DropdownButton. Both run synchronously, so a modal dialog opened by the command holds the accessibility reply open. I'll post the press with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` onto the widget or bar. The lambda captures a `QPointer` so a widget destroyed before the event loop runs is skipped. The enabled check for plain pressables moves inside the lambda, so it reflects the state when the press actually lands. The toolbar still relies on the bar refusing disabled buttons. Unknown action names there must return early and not queue anything.

The accessibility tests now expect the effect synchronously, so they need updating. The toolbar test should assert that clicks are still empty right after `doAction` and filled after `QCoreApplication::processEvents()`. It should also process events before checking the toggle and the disabled-button refusal. The tab-strip test gets the same treatment. Where the press goes through a loop over group widgets, waiting with `QTest::qWaitFor` is more robust than a single event pass.